Selecting the music room or the replay gallery opens nothing, because no scene is built for either id. Ending a replayed story also hands off to the replay gallery, so the player probably gets stuck. Both screens should open like the other gallery screens.

GameSceneFactory maps each scene id to a new scene object and returns nullptr for any id it does not list. kSceneMusicRoom and kSceneReplayGallery are not listed, so both fall to that default. CStoryScene already calls kSceneReplayGallery when a replayed story ends. I am also moving that call into LeaveReplay, which checks m_Halted and m_State before it does anything, so an early exit from a replay can go back to the gallery. Either way, the factory gives nothing back for that id. What CallScene does with a null scene still needs a look, but the player probably never reaches the gallery.

The fix is to construct the scenes where every other scene is constructed. I add one case per id and include the two gallery headers next to the existing gallery includes. Special-casing the ids at the call sites would split scene creation across files. The CMusicRoomScene and CReplayGalleryScene classes have to exist, and they must take the application pointer like the other scenes do. A test should check that each of the two ids yields a scene of the right type, that an unlisted id still yields nullptr, and that finishing a replay lands in the replay gallery rather than on the title screen.